MidiCntrState's settings are reached by bare numeric positions: 1 for MIDI input, 2 for MIDI output, 42 for the channel. Each caller repeats these positions and converts the strings itself, which is easy to get wrong. Settings should be reached by named entries with typed access in the state, the scan panel and the processor. The tests should check the same behaviour, written against named entries.

Today the state test reads settings through getSetting(1), getSetting(2) and getSetting(42), and it counts them with getSettings().size(). The magic numbers also live as file-local constants in the state's implementation, along with the padding loop that appends 32 "0" entries and the channel repair. The scan panel and the processor call getSetting(n).getIntValue() with the same numbers. Moving loading, padding and repair behind a settings list object with a named Entry enum keeps the index knowledge in one place. A thin enum over the old getSetting would not do that, because the padding and repair would stay scattered. The on-disk format must not change, so the test that decodes queliptoren.dat and expects saved[1] == "3" should stay as it is.

In these tests I only switch the calls to settings().get(SettingsList::Entry::midiInput / midiOutput / channel) and settings().size(). The expectations stay the same: "-1" while not scanning, then "3" and "4" after a scan reply, the repaired channel value, currentChannel of 1, and a size of 50 + 32. These pin down that the channel repair and the 32 appended entries work as before. Any other callers of getSetting, setSetting or getSettings elsewhere in the project still need a look.